A run can now be set to measure Bz alone (bz_only 1) and form the current from that one field. The run plan knows nothing about this mode yet. The memory estimate is still sized for the full 2D or 3D pipeline. Problems in the Bz-only keys, such as the electrodes, the injected current or a leads wire file, are only found once the run has started. The plan should record that a run is Bz-only and report those problems up front. Its memory estimate should also fit what such a run keeps in memory.

RunBytes picks the peak volume count from dimensions alone: PeakVolumes3d (18) or PeakVolumes2d (10). It adds the noise-map volumes, and the slice scratch on top. A Bz-only run holds a different set at its peak. That set is Bz's images and field, the object and its regions, the in-plane and projected current's components and magnitudes, and the uniform model's current and alpha. The model's slices fall inside the slice scratch. I count 16 volumes, so I add a PeakVolumesBzOnly constant with a comment listing them. When bz_only is set it replaces the per-dimension count. The noise-map term still depends on dimensions as before.

In cdiRunPlan::Make I set plan.bzOnly from vars.bz_only. When it is on, I pass the Bz-only validation on to cdiBzCurrent::Problems and add whatever it returns as plan problems. It takes the plan's sizes and spacings, the leads wire path resolved through plan.In, and plan.bz, which I read as the Bz keys structure it fills. I only call it when plan.sizesUsable is true. Otherwise nx, dx and the others are meaningless, and its checks would produce noise on top of the size problem already reported. The plan header gains bzOnly, the Keys member and the include. That way later stages can use the keys as read rather than parsing them again.

Tests should pin down two things. First, without noise maps, a Bz-only run's byte estimate uses 16 volumes whatever the dimensions. Second, a bad bz key, for example a missing electrode or a leads file that cannot be read, shows up as a plan problem before any run starts. Both can probably be checked against the phantom's Bz-only mode.